Opening a program shows a modal file dialog, and the window's events keep running while it is up. A keyboard jog can start during that time, and the chosen file then still replaces the program under the running motion. Once the dialog closes, opening should be refused as busy whenever motion is under way, and the program in force should stay unchanged.

Today MotionSession::openProgram checks busyOrPaused once and then hands everything to openProgramFile, which shows the dialog and loads the file in one call. Because the dialog is modal and the keyboard jog's timer can fire while it is open, a jog may start in between. The machine and runner then belong to the motion thread, and the new program is still swapped in under it. My fix is to ask controls.chooseProgramFile first, return Cancelled if there is no path, check busyOrPaused a second time, and only then load the chosen path. Moving the check any earlier cannot help, because the race happens inside the dialog.

To test this I need the test chooser to run code while the "dialog" is open. I am giving ChosenFile an optional std::function hook that runs before it returns the path. The test starts a jog inside that hook and holds it at the counter's wait. It then expects Refusal::Busy, `opened` left at Cancelled, and the same file name afterward. Last, it checks that the jog finished and that the first program still runs.